The channel test suite repeats itself. The stream test builds its own simulator, sink and device by hand. The transport test separately opens a plain UDP stream only to check that the default transport never switches. Other tests also overlap each other.

I want the stream test to reuse the shared camera fixture and to own the check that the default stays on working UDP. Each test should then pin down one behaviour once, so the suite stays shorter and easier to maintain.

Today `TEST(ChannelStream, FramesEqualTheClipWithSteadyTimes)` does its own setup. It starts an `sim::Simulator`, opens a `host::ChannelSink` through a `Device` with `FixedProfilesConfiguration(1)`, and then closes and checks the library thread count itself. The transport file already uses a `CameraStream` fixture through a `using ChannelTransport = CameraStream;` alias, with `Open`, `Close`, `camera`, `sink` and a `device` pointer. Its `AutoStaysOnWorkingUdpAndUdpNeverSwitches` test spends its first half opening a default stream just to assert that it never switched and that no session was interleaved. That half duplicates what the stream test already does when it opens on the default transport.

So I'll alias `ChannelStream` to `CameraStream` in the anonymous namespace and turn the clip test into a `TEST_F`. It will use `Open()` and `Close()`. I'm assuming `Close` still covers the close result and the thread-count check. That needs a look.

I'll keep the single "is online" debug line and add `interleavedSessions == 0` there, with a comment that the default stays on working UDP.

A fixture alias can't share its name with a plain `TEST` suite. The two-channel test builds its own two-channel simulator, so I'll rename its suite to `ChannelStreams` rather than force it into the fixture.

The transport test then shrinks to `UdpNeverSwitches`. It starts fresh, so its PLAY count is an absolute 2 and its expected frame count is 0.